Layer bounds and buffer positions that the host reports in the frame record can reach the edges of the 32-bit range. The kernel then adds, subtracts or doubles them in 32-bit arithmetic, and that can overflow. Positions in the frame record should stay in a range where this arithmetic never overflows, whatever rectangles or origins a host sends.

Today WorldOrigin copies world->origin_x/y, or the rect's left/top, straight into the frame. FillGeometry copies input_max_rect's edges the same way. Only the fallback edges lay_x1/lay_y1 are saturated, and they are saturated to the full int32 range. Saturating there only avoids the overflow in the addition itself. The kernel still does its own 32-bit work on these values: a position plus a buffer width, the difference of two positions, twice a layer's length. Any of these can still wrap when a host reports extreme rectangles or origins.

Saturating to the int32 limits is the wrong bound. I want one tighter bound, POSITION_LIMIT, set to 1 << 28 next to MARGIN_CAP. I'll add a HeldPosition helper that clamps an int64 into ±POSITION_LIMIT and apply it to every position the frame record takes: the origins, the max-rect edges and the computed layer ends. That makes the old Saturate in this file unused, so it goes. Real layers sit far inside the limit, so normal output doesn't change. Tests should feed origins and rects near INT32_MIN/MAX and check that the frame fields are clamped and the render doesn't wrap. The negated-origin cases elsewhere need to negate in 64 bits for the same reason.